If an editor creates its status badges without passing a relayout callback, refreshing the update badge should neither crash nor try to call the missing callback. The badge should just change visibility and wait for the editor's next layout. Release builds must degrade gracefully, not fail.

`kv::StatusBadges` takes the editor, the plugin id, name and version, a further argument, and a relayout callback. `refreshUpdateBadge` rereads the update notice file, shows or hides the update badge, and then asks the editor to lay out again through that callback. When the callback is empty, that last step probably fails: invoking an empty `std::function` throws. A null callback is a contract breach, since every editor is meant to pass one and debug builds assert on it. Even so, a release build should not fall over because of it.

I'd rather guard the call than require a callback in every path, and keep the debug assertion as the way to flag the mistake. The badge can still show or hide correctly without the callback; its bounds just wait for the editor's next `resized`.

The test writes a notice file and builds the badges with `nullptr`. It sets `launchManager`, calls `addToParent`, and checks that the update badge is visible. It then deletes the notice file, calls `refreshUpdateBadge`, and expects the badge to be hidden with no crash.

Because this test needs an editor stub, I'm also moving the window-manager atom set-up and the synthetic click into a shared test-support header. The monitor bar click test then uses those shared helpers instead of its own copies.